Every entry point (the app, tools, benchmarks, test helpers) repeats the GUI setup by hand: the Material style, the Inter font and QML type registration. The copies already drift. The tile tool only registers types, and the test helpers skip the font. App tests should run with the same process setup the executable uses, done once in one place.

Today prepareAppProcess sets the settings file and a missing engine module path. It then sets the Material style through a static once-guard, because QQuickStyle can only be chosen once per process before the first QML load, and it calls registerQmlTypes on every start. Another fixture sets the style and registers types in its own setup. Neither sets the Inter font, so app tests run with a process that differs from the real executable. Each main in the tools repeats three lines, and one of them only registers types. I'll put style, font and type registration into one shared setup call in host, which the executable, tools and the gtest main all call right after the QGuiApplication is created.

The helper is left with only the per-start environment: the settings file and the engine module. That is why the once-guard and the QQuickStyle and qml_types includes go away. The comment should say that the test program's main does the rest, so nobody adds the calls back. I keep this setup out of the helper and out of the fixtures because it belongs to the process and must run once. Doing it in main before any test also covers fixtures that never call prepareAppProcess. Every other test binary that includes these helpers probably has to use a main that does the same, which still needs a look. A test should check that a started app window uses the Material style and that the QML types resolve without any per-test setup.